Launching the backup manager a second time starts a second, independent copy. Instead, a second launch should bring the window of the already running instance to the front and exit. The app should also quit cleanly on a termination signal, and it should carry its own window icon and desktop identity so the desktop shell groups and labels its windows properly.

Right now main builds the QApplication, applies AppIdentity, creates TarnBackupManagerApp, wires aboutToQuit to AppDelegate::applicationWillTerminate, calls applicationDidFinishLaunching and runs the event loop. Nothing stops a second process, and a SIGTERM-style request probably kills the process without aboutToQuit firing, so applicationWillTerminate never gets its chance. I'll add a SingleInstance guard that is claimed right after identity is applied and before any window or delegate exists. If it reports the secondary role, that process has already signalled the primary and returns 0 without building the app. In the primary, activationRequested goes to AppDelegate::applicationShouldHandleReopen, which reuses the existing reopen path rather than adding a new raise routine. A TerminationSignals object is connected to QCoreApplication::quit, so a signal runs through the normal aboutToQuit shutdown. I'll also set the desktop file name and a window icon from resources so the shell can match windows to the app.

Both instance and terminationSignals have to outlive the inner scope that holds TarnBackupManagerApp. A test should check that a second claim comes back secondary and makes the primary emit activationRequested. A second test should check that a termination request leads to applicationWillTerminate.